Renaming pictures drops names that are not valid UTF-8 without a word. When the tree is walked, files and subfolders with such names either disappear or come back mangled by the plain directory listing. The same goes for the check of names already in a target folder. Such names should be noticed and reported as unusable, with folders marked as folders, and never passed on garbled. The rename should not quietly skip or corrupt them.

PictureTree::List already calls zz::fs::ListFiles for the files, but it does not pass the unusable list, so bad file names are thrown away. The subfolders come from QDir::entryList with Dirs, Hidden, NoDotAndDotDot and NoSymLinks. That call decodes whatever bytes are there, so a subfolder with an invalid name is descended into under a lossy QString path. FolderNames uses QDir::entryList with AllEntries, Hidden and System, which has the same problem. The fs layer's FolderEntries already reads raw names and sets the invalid ones aside. I am adding ListFolders, which leaves out links as NoSymLinks did so link loops still end, and ListEntries next to ListFiles. That keeps the decoding rules in one place instead of filtering QDir results here.

In List I will pass &unusable_ to ListFiles. I will collect unusable folder names separately and append them to unusable_ with a trailing '/', so the report tells folders from files. The QDir include then goes. The folder order now follows ListFiles rather than QDir's default, so order keys built from name.toUpper() may need a look. A test should create a file and a subfolder with non-UTF-8 names and check that both show up in unusable_, the folder with its slash, and that neither is listed or entered.